When the tray panel opens from an XEmbed tray icon, it is placed against a single point: the click position, or a point inside the bar. It can end up overlapping the bar the tray sits in, or sit at an odd offset from the icon. The tray can report where its icon actually is. The panel should use that: it should sit just below the icon and below the top panel, or just above it for a bottom tray, and never cover a panel. Placement for a bare click point should keep working as before.

Today MenuPanel stores the anchor as a QPoint. It finds the screen with QGuiApplication::screenAt, falling back to the primary screen, and calls a local placement() helper in the anonymous namespace. That helper centres the panel horizontally on the point and puts it kAnchorGap below it, or above it when it does not fit below and does fit above. It then clamps the result into the screen's availableGeometry. fitHeight does something similar to cap the height to the screen's available height. A point carries no idea of the icon's extent. The anchor point can also lie inside the bar itself, so "below the point" can still overlap the panel strut. The placement has no way to reason about the icon's edges relative to the work area.

I am changing anchor_ to a QRect. It holds the tray item when its geometry is known, and a 1x1 rectangle at the click otherwise. The existing showAt(QPoint) becomes a thin wrapper that builds that 1x1 rectangle, so callers that only have a point keep working. A new showAt(const QRect&) carries the real icon geometry. The placement logic moves out of this file into a shared panel_placement header as panelPlacement(size, anchor rect, area, gap). The application code also needs workAreaAt and a tray-corner guess from that header, so a private helper would not be enough. The work area now comes from workAreaAt(anchor_.center()) rather than screenAt on a point, and place() returns early when that area is empty. fitHeight uses the same lookup and falls back to the widget's own screen's availableGeometry when the area is empty.

Elsewhere, the application asks the tray for iconGeometry and calls the rect overload when it gets one. The header documents the new overload. The reopen guard on closedByPress_ must stay in the rect path. It probably does so because the point overload forwards into it.

Tests of panelPlacement should pin these cases. For a top tray, the panel sits below both the icon and the work area's top edge. For a bottom tray, it sits above the icon and the area's bottom edge. It is clamped horizontally inside the area. A panel larger than the area lands at the area's top-left. A 1x1 anchor should give the same result the old point-based placement gave.